Deleting a user in one program of the suite currently wipes every rights row that user holds, including those belonging to the suite's other programs, which share the same rights table. Deletion should only remove the user's rights in the current program and leave the others' rows alone.

UserDelete first checks that another active administrator remains. It then deletes the user from dboso, and after that it deletes every dbupr row with that Indoso, whatever the program. The comment says this is deliberate: the rights go with the user across the whole suite. But dbupr is keyed by program through Indprg, and the other programs own their own rows. So deleting a user here quietly removes what he is allowed to do in programs this code does not manage. The fix is to add Indprg = ProgramCode() to the delete. I still want the rows for this program to be dropped, so a user later created with the same symbol starts with no rights rather than inheriting old ones.

The register settings keys cleaned up afterwards already come from RegisterGroups(ProgramCode()), so they are scoped to this program. Restricting the SQL makes the two consistent. I should check whether anything else deletes dbupr by Indoso alone. The test should seed dbupr rows for the same symbol under this program's code and under another code, then delete the user. It should assert that only the first set is gone, and that re-adding the symbol yields empty rights here.